The preloaded test helper clicks a named button once the window shows. It cannot steer where the program writes its output, so a test run writes to whatever default path the window fills in. Tests need to point the target at a location of their choosing, such as a scratch directory, before the button is clicked. This keeps runs isolated and their results checkable.

Today Vigilar waits for the main window, reads FALLOS_PULSAR, finds the enabled QPushButton with that text, clicks it, and reports on stderr. Whatever path the window's editor holds is what the program acts on, and a test has no say over it. I'll let a second environment variable, FALLOS_DESTINO, carry the wanted path. When it is set, I'll write it into the editor just before the button search, inside the same not-yet-pulsado branch, so it happens once and before the click. To pick the right editor I'll match any QLineEdit whose text ends in ".fdb". That avoids relying on an object name the window may not set, though it assumes the default target always carries that suffix. If no editor matches, nothing changes and the click still goes ahead. The header comment needs to mention the new variable, and the QLineEdit include has to come in.

One thing to check is whether the window keeps a separate copy of the path that setText does not update. If it reacts to textChanged or reads the editor on click, it should be fine. That still needs a look. A test should set FALLOS_DESTINO to a temporary path, drive the click, and confirm the output appears there and not at the default.